Long jobs started from the main window, such as making an asset package or importing a model, show a progress dialog that the user cannot cancel. Users should get a Cancel button on that dialog. The job should notice the request and stop, and the caller should learn whether it was cancelled.

Today the header offers only make_progress_dialog_runner. It gives a job a report callback and has no way to ask for a cancel or return one. ProgressDialog already has update returning a bool, plus is_cancelled, so the dialog side exists. I want a cancellable_job_runner_t that hands the job a job_progress_t, and a small adapter, dialog_job_progress_t, that forwards update (UTF-8 converted via FromUTF8) and is_cancelled to the dialog. The runner returns is_cancelled() once the dialog closes. I prefer this over widening the existing runner, whose callers can't cancel and shouldn't change. Like the plain runner, it posts a final update(range, "Done") after the job, so a job that never reports 100 still closes the dialog. The dialog is built with style value 7, which I'll check still means a Cancel button.

Tests should pin three things. The dialog shows the given title and offers wxID_CANCEL. Clicking Cancel makes update return false and is_cancelled true inside the job, and the runner returns true. A job that stops at 50 with no final report still ends and isn't taken for a cancel. The main frame tests will probably open file dialogs, so they need the file chooser stubbed to Cancel.